A URL whose port is malformed, such as letters or a number above 65535, is quietly treated as having no port, so the request goes to the scheme's default port, somewhere the URL never named. Such URLs, including redirect targets, should be refused with a clear error instead.

Today `parse_port` returns `std::nullopt` in three cases: an empty port, a non-digit character, and a `from_chars` failure such as an out-of-range value. `split_url` stores that as `url.port`, so all three cases mean "use the default". Its optional result can only express one failure, the missing scheme, so `http_send` hard-codes `InvalidProtocol`. I'll make `split_url` return `std::expected<Url, Failure>`, with a new `InvalidPort` failure and its own message. The port parser already knows when a port is bad, so it is better to report it there than to validate the URL again in a separate pass. `http_send` then passes `url.error()` through.

An empty port after ':' still means the default, and port 0 is accepted. A value such as 65616 must fail rather than wrap to 80. `redirect_url` builds on `split_url` and on `authority_prefix`. I'll move it to its own unit, where a bad redirect port becomes `BadRedirectPort`, and fold the prefix into `url_text`. Tests should cover a port above range, letters in the port, and an empty port.